Choosing user settings from the main window only shows a "not available yet" notice, so there is no way to change the password or other preferences from the client. Settings should open in their own window. Choosing settings again should bring that window back to the front, not open a second one. A password change requested from settings should report success or failure over the settings window while it is open. Settings should close when the task manager goes modal. The window should go away when the main window is destroyed.

Today launchUserSettings just calls notAvailableYet, and changePasswordResult always parents its information box on the main window. Those two, along with the destructor and taskmanagerModal, are the places I need to touch. I'll hold a single settings dialog in a QPointer member that the window owns. The dialog is a top-level window with no parent. Repeat launches reuse it: showNormal, then raise and activateWindow, so it un-minimises and comes forward. Because it has no Qt parent, the destructor has to delete it explicitly, the same way m_fileBrowser is deleted. The QPointer keeps that delete and the other checks harmless if the dialog has already been destroyed.

The dialog only emits passwordChangeRequested. I connect that to the existing MainWindow::passwordChangeRequested, so the pending-password flow and the result handling stay where they are. The result box should sit over the dialog when the user is looking at it. A dialog that has been closed but still exists is only waiting to be deleted, though, and a box parented to a hidden window would be wrong. So I pick the dialog as parent only when it exists and isVisible(), and otherwise fall back to this.

When taskmanagerModal(true) runs, I close the dialog rather than hide-and-restore it the way the file browser is handled. A settings window left open under a modal task would be confusing. The header needs a forward declaration and the member.

Tests should check that launching twice yields one dialog, and that the password result box's parent follows the dialog's visibility. They should also check that going modal closes the dialog, and that destroying the main window doesn't leak it or double-delete it.